The host's startup banner can interleave with output from the server's threads, since it writes to the shared log without holding the log lock. At shutdown, the "stopping" line comes before the server stops. Client handles should be closed before the drivers go away, and log output should stay clean.

Right now main writes the "serving processes on" banner and the "running for" or "running; Ctrl-C" line to out with no lock held. But once the server is up, its threads probably write to the same stream under logLock, so the banner can tear against their lines. I'm wrapping the banner in a scoped lock_guard on logLock instead of locking per line, so the two lines stay together. At the end, the "stopping" message comes first and server.stop() after it, still ahead of host.shutdown().

I'm moving server.stop() to run right after the wait returns. That way clients' handles are closed before the drivers go in host.shutdown(). The stopping message then prints after the server's threads should be quiet, so leaving it unlocked is probably fine, though I should check that stop() really joins them.

The same race cleanup touches broken_ (now atomic), the CreateThread notify (now under the lock), and the driver counters (now read atomically). A test should run the host with a short run time while clients are connected. It should check that the banner lines stay together, and that the handle counts after shutdown show cleanups and closes before unload.